Tests can't swap the app-wide singletons (app info, vibration, output volume, string table, configuration, image cache, notification center and others). Each one is a private static that tests must scrub with ad hoc reset calls. We want one uniform way to install a fresh or substitute instance, so tests stay isolated and can inject fakes.

Right now AppInfo::instance() hands out a function-local static built by a private constructor. The only way back to defaults is a public reset() labelled for tests. The same pattern repeats across Vibration (resetCount), ProgressOverlay (reset) and the rest. ImageUrlLoader alone has its own setShared with a raw global pointer. Every class invents its own reset, and a test that forgets one leaks state into the next. I want each of these to expose a corvex::Seam<T> from seam(), created lazily from a factory that makes a default instance. The existing accessor then just dereferences seam().get(). Tests replace the whole object instead of clearing fields, which also covers subclasses such as ImageUrlLoader's CacheLoader.

Because the seam's factory calls std::make_shared<AppInfo>(), the constructor has to become public. reset() is no longer meant for tests, so I move it to private. Callers of reset(), resetCount() and setShared still need to be found and moved to the seam. ProgressOverlay now owns its view's teardown in its destructor, since replacing it must not leave a stray view behind. A test should check that installing a fresh instance through the seam gives default values, and that instance() returns the installed object.